On small screens, Qt's file dialogs can open larger than the display or partly off it. That covers Open Project, Save As, Import and Export. The file-type row, the name field or the Open/Save and Cancel buttons can then end up out of reach. Every file panel should open cut to the screen and placed within it.

Right now chooseProjectToOpen calls the static QFileDialog::getOpenFileName. That call gives me no dialog object to act on before it shows. Qt sets the dialog's size itself, and on a small screen nothing trims it or keeps it on screen. The sheets already have fitSheet, but that sets a maximum size when the sheet is built. A file dialog resizes itself by its own code, so the fitting has to happen as it shows. The screenfit module gets a fitPanel helper that filters the Show event, shrinks the panel to the available area and centres it on its parent.

To hook that in here, I build a QFileDialog on the stack with the same title and filter and set ExistingFile mode. I call fitPanel, then exec. I return nullopt if the dialog is rejected or nothing is selected, and otherwise the first selected file. SuffixSaveDialog and FileImport::runPanel need the same call. A test should open every file panel and check that it fits its screen and that the type combo, the name field and the accept and Cancel buttons all lie inside it.